The machine's unknown float format is named "UKNOWN", while a file's unknown format is named "UNKNOWN". The mismatch looks like a typo and invites a well-meant "fix". Both are the system's established names, so each should keep its spelling, and a future tidy-up should fail loudly rather than change either one quietly.

`CRVFFile::MachineFloatFormatName` passes "UKNOWN" as the fallback to `RvfFormatName`, and `FileFloatFormatName` passes "UNKNOWN". These are two separate strings for two separate facts. Nothing records that the difference is intended. Anyone could line them up, and any code that compares against these names would probably break. I don't want to unify them. I want to leave both untouched, add a comment next to the machine's version explaining that each spelling stays, and add a test that fixes the current behaviour in place.

The test needs a machine with no known format. I subclass `CRVFFile` and override `MachineFloatFormat` to return 0. I still need to check that the method is virtual and that 0 maps to no known format. For the file side, I set `FileId.FloatFormatName` to "CRAY". That name should fall through to the unknown case, and I also need to confirm that. The test then asserts both exact strings.